Several container readers repeat the same logic: each strips a recorded name down to its last "/" or "\\" component, and each checks whether a segment or extent is a regular file or block device, with the refusal message worded separately in every reader. These copies can drift apart. One shared version should serve the VMDK extent, EWF and split-raw segment, and parent-file lookups, so the behaviour and wording stay the same everywhere.

Today FindParentFile and the VMDK ExtentFile each build the base name from a recorded path with find_last_of("/\\") and an erase. The EWF and split-raw openers, and ExtentFile, each stat a path and refuse anything that is not S_ISREG or S_ISBLK. They all build the same "<role> <path>: not a disk image or block device" string, and the split-raw reader keeps a private IsDiskFile for this. I will declare RecordedFileName and RefuseNonDiskFile in the parent-file header, next to FindParentFile, because that header is already about locating files a container names. RefuseNonDiskFile returns an empty string or the message, built from kNotADisk in disk_messages, so callers can assign it straight to their error.

Edge cases: a missing path gets the same "not a disk image" wording, as the segment checks do now. A recorded name ending in a separator gives an empty base, and FindParentFile still rejects that. ExtentFile keeps its own stat for the "not found" message and the self-inode check. Tests should pin RecordedFileName on Windows and POSIX paths and on names with no separator. They should also pin the refusal text for a FIFO, a directory and a missing file.